Two places build the same editable combo box: the instant-group search form and the shared member-entry fields. In both, the combo's line edit is a runtime text box named after the combo with "_text", typed text is never inserted, and at most 15 items are visible. The two copies can drift apart. These combos should come from one shared definition in the runtime so both screens behave the same.

Right now frmInstantGroup has a file-local criteriaCombo that it uses for cmbFName and cmbProperty. The member-fields helper has its own EditableCombo, which it uses for cmbOccup. The two bodies are the same: an editable QComboBox, an rt::TextBox line edit named name plus "_text", QComboBox::NoInsert, and 15 visible items. Keeping two copies means a fix to one, for example to the Greek code-page handling, could miss the other. I could make the form call EditableCombo, but that header belongs to the member dialogs. A generic search form should not depend on it. The builder wraps TextBox, so it belongs next to TextBox in the rt namespace, as NewEditableComboBox.

The TextBox header gets a forward declaration of QComboBox and the declaration. The source file includes QComboBox and defines the function. Both old helpers and the EditableCombo declaration go away, and every caller switches over. Other callers of EditableCombo probably exist and will need a search. A test should check what the builder returns: it is editable, its lineEdit is an rt::TextBox with object name name+"_text", its insert policy is NoInsert, and maxVisibleItems is 15. The combos on both screens should keep their existing object names.